The test-setup run on the finish page collects the engine's output by redirecting this whole process's standard output and error into a temporary file while the engine runs. That swallows anything the app itself prints in that window and does not fit a process API. The engine's combined output and exit code should be collected for that program alone, leaving no leftover files behind.

Today the finish page wraps the test run in an OutputCapture helper. It dup2s a tmpfile over descriptors 1 and 2 of our own process, the spawned engine inherits them, and afterwards the helper restores them. Anything else that writes to stdout or stderr during the run gets captured too. The page also repeats the folder and engine-file logic that the CLI test-run command has. I would rather redirect only the child. Spawn can take an optional native output path and use posix_spawn file actions: open the path on STDOUT_FILENO with O_TRUNC and dup2 it onto stderr. RunAndCapture can then build on that. It writes to a PrivateTempPath file named with the prefix "output", waits for the child, reads the file into the string and removes it. WTestSetup::Run gains a collectOutput flag, and FolderFor and TakeEngineFiles hold the logic that both callers share.

The test should pin several things. Stdout and stderr are interleaved in order. A nonzero exit code comes through. A missing program returns false with code -1 and an empty string. No file starting with "output" is left in the private temp folder.